The joiner test does not cover drives whose rename refuses to land on an existing name and reports EEXIST, where the usual failure is EIO. On such a drive, when the output file cannot be created nameless and cannot be given a second name, the final rename onto the placeholder it created for itself fails. That case should still end the join with the plain "io-error.rm: Input/output error" message, and the test should pin this down.

Today readErrorEndsTheJoin has a "rename" row. It drops READFAULT_PATH and sets READFAULT_NO_TMPFILE, READFAULT_NO_LINK and READFAULT_RENAME to "1", so the fault library makes renames fail with EIO. It expects "io-error.rm: Input/output error". Some drives never replace a name on rename and report EEXIST, and that path is untested. The file the rename fails onto is only the empty file the joiner made to hold the output name, so no one else's file is there. The user should see the same I/O error, not a message about something already existing. I add a data row "a drive that never renames onto a name" with fault "EEXIST" and the same expected message.

The fault library needs a way to choose the errno. The simplest way is to let READFAULT_RENAME carry a value: "EEXIST" gives EEXIST, anything else keeps EIO. That is less work than adding another variable. In the test, "EEXIST" joins "rename" in both conditions: READFAULT_PATH is removed, and the three variables are set. Each variable gets "EEXIST" rather than "1". For READFAULT_RENAME that value picks the errno. For the other two, only presence probably matters, though that needs a check. If the joiner currently passes strerror(EEXIST) through, this row will fail, and the rename error handling will need to map this case to EIO.